The tray app changes the pointer to show the current keyboard language, but it ignores Caps Lock. A user who types with Caps Lock on gets no hint on the cursor or in the menu bar, so shouted text is only noticed after it is typed. The pointer badge and the tray title should show when Caps Lock is locked. Some users will not want this, so there should be a "Show Caps Lock" entry in the tray menu, on by default, that turns it off.

Right now setupTrayMenu builds the style, left-handed, primary layout and auto-return items, then the reapply and restore actions. The left-handed toggle flips the preference, updates its checkmark, invalidates the cape cache, logs and forces a reapply through refreshStateAndApplyCursor. Nothing in this file knows about Caps Lock. The other half of the feature sits elsewhere. Preferences gain showsCapsLock, which defaults to true. refreshStateAndApplyCursor computes a shown state from the lock and the preference and treats a change in it as a reason to apply. The marker and the title then read capsLockShown_.

In this file I add a "Show Caps Lock" action item beside the left-handed one. Its initial state comes from preferences_.showsCapsLock(). I place it in the menu list right after left-handed, because it is also a cursor appearance option. Its toggle follows the left-handed one: flip the preference, read it back, set the checkmark, log, and force a refresh with a distinct trigger, "show-caps-lock-toggle". One difference matters. I must not call invalidateCapeCache here. The cape store keys capes by Caps Lock state, and the unlocked state keeps the plain style code, so both sets can live side by side. Wiping the cache would throw away work for no gain. I leave a comment saying so, to stop someone from copying the left-handed body.

Edge case: if Caps Lock is off, turning the preference on or off changes no visible state. The forced refresh still reapplies once, which is harmless. Tests should check three things. The item's initial state matches the stored preference, with true when nothing is stored. Toggling persists the new value. Toggling while locked switches the marker and title to the Caps Lock form and back, without the cape cache being cleared.